The account-set options window has no entry in the maintenance dispatch table, so it cannot be opened by its menu name "账套选项" the way the backup, restore and rebuild windows are. It also carries its own copy of the ordinary-level pass-token refusal, which the rebuild and update-account windows duplicate as well. That check and its message should be shared by all three windows so they behave the same. Unchecking a checked switch on the options window should be covered by tests: the checks decide whether the change is saved, and a declined question must keep it.

Today TfrmAccountOption::Execute, TfrmCMSystemReBuild::Execute and TfrmUpdateAcc::Execute each define their own kNormalToken string. Each asks Udllsystemintf::IsNormalToken, shows the string through SuperMessageBox, and returns false. The three copies are the same word for word, which is how they drift apart later. Since I am about to expose the options window through the dispatch table under "账套选项", I want its refusal to come from the same place as the other maintenance windows. I do not want a third private copy.

uCMSystemReBuildCore is the natural home. The rebuild form already leans on it for maintenance logic, and it already pulls in Udllsystemintf. I add NormalTokenRefused there: it returns false when the token is not ordinary, and otherwise shows the message and returns true. The message text moves to uStringConst as NormalTokenRefused, so the core gains includes for Udllmessageintf and uStringConst. The update-account file also needs to include the core header. Each Execute collapses to a single early return, and each file drops its own constant. I considered putting the helper in Udllsystemintf next to IsNormalToken, but that interface is a general system layer. Making it pop a message box aimed at account maintenance would be the wrong layering.

While I am in the options file, btnCompanyPageSaveClick and btnOtherPageSaveClick both assemble the same call to P_GBL_WriteSysData. Each builds a 17-slot list, puts a mode in slot 0, forces slot 16 to "0", and builds the name list @szOrder17 first and then @szOrder1 to @szOrder16. Only the mode ("0" for the company page, "1" for the other page) and the filled slots differ. I factor this into a local WriteSysData(mode, values) in the anonymous namespace. It takes the list by value so it can overwrite slots 0 and 16 without touching the caller's copy. The catch is that it indexes values[16] unchecked, so callers must pass a list of 17. Both callers already build QVariantList(17, QString()), and the helper's comment records the slot mapping so the next caller knows. Slot 16 is set after the caller's values are in, so a caller cannot override it. Neither page writes there today.

In the dispatch table the entry calls TfrmAccountOption::Execute and returns true whatever it answers. That matches how the form is used: a refusal has already been shown to the operator, so there is nothing further to report upward. The table needs uAccountOption.h included.

For tests, I add a data-driven switchClick case that starts from a switch stored as Stats = 1, unchecks it, and queues answers for any questions. It should pin down three things: the stored Stats after the click, whether the box stays checked (checked exactly when Stats is still 1), and the first message text. It should also cover a check procedure that asks and is declined or accepted, one that refuses because production bills exist, one that passes silently, the foreign-currency account refusal that uses the backslash-joined account path, and the voucher-imbalance question being declined.